Two app test files each define their own copies of the helper that finds the app's log file and the one that builds the harness options wiring the app's setup and command dispatch. These copies can drift apart. Every app test should get both from one shared place.

This test file has its own `app_log()`, which joins `XDG_DATA_HOME` with "ru.qelvar.vpn/app.log". It also has its own `program()`, which fills `harness::Options` with `app::setup_app` and `app::dispatch_command`. Other app tests probably need the same two things. If each file keeps a private copy, a change to the log location or to the wiring has to be made in several places, and a copy that is missed breaks quietly. I will move both into a shared app test header, `tests/app/app_harness.hpp`, inside an `app_test` namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay the same. I prefer this over putting them in the generic shell harness, because that harness should not depend on the app.

Other work goes with this cleanup. `processes_of` seems unused now, so its declaration and definition go. The `os_pretty_name` test compares the value with itself, which proves nothing; it should compare against `pretty_name_from` applied to `/etc/os-release`, and handle the case where that file is missing. The shared header needs a matching source that the other test targets link against, and I still need to check that.